The update check takes its address and time-out from process-wide values that anything can overwrite, so tests must set and reset hidden state before building a window. The time-out also only fires when the server sends nothing at all, so a server that trickles bytes can keep a check open indefinitely. Each check should get its address and time limit from whoever creates the window, and that limit should cap the whole check.

Today this file keeps the address and the time-out in function statics behind UpdateInfoUrl/SetUpdateInfoUrl and UpdateRequestTimeoutMs/SetUpdateRequestTimeoutMs, with the maker's address in an exported DefaultUpdateInfoUrl. CLintra::StartUpdateCheck reads them on every check and hands them to CUpdateThread separately. The tests reset both in init and IdleWindow points the URL at an unknown path and then switches it back. That is mutable global state meant for tests, and it works only from the GUI thread. Rather than keep the setters, I will bundle the address and a deadline into one small value. The window receives it at construction and passes it whole to CUpdateThread. This file then only offers MakerUpdateCheckConfig, which returns the maker's URL and DefaultUpdateCheckDeadlineMs, so the exported array and the statics go away.

The meaning changes as well. The limit becomes a deadline for the entire check instead of an idle time-out, and an empty address should fail at once. The request code probably needs the actual enforcement, and start-up must pass the maker's config; both still need a look. Tests should show that a server which keeps sending slowly is cut off as a network error at a short deadline. A server that never answers must still fail, and a document matching the installed version must report nothing new.